Saved lists are stamped in whole seconds, and a save must always be stamped later than the state it replaces. When a user saves several times within a second, each save is pushed a full second further ahead, so the stamp can run ahead of the real clock. A later save from another phone can then look older and lose. The same rounding also decides whether a backup upload is skipped as stale. Stamps should keep millisecond precision, stay close to wall-clock time and still always increase. Existing seconds-only stamps, locally and in backups, must keep working.

Right now `requestSave` computes `earliestStamp = internalTimestamp + 1` on the main thread. In the background it writes the snapshot with `max(nowSeconds(), earliestStamp)`. On success the main thread copies the snapshot's `internalTimestamp` back into the live store, unless the user is held awaiting their first backup check. `MessageSync::processMessages` repeats the same rule when it writes received lists. `loadLocalData` and `changeUser` read the stamp back from a single settings integer, and `uploadBackup` sends only `internalTimestamp` with the backup.

The +1 exists because of the whole-second granularity. The comment says so: without it, a save in the same second as the state it replaces would look identical to other phones, and they would never fetch it. The cost is that a burst of saves advances the stamp one second per save, regardless of how little time really passed. The stamp then probably sits seconds in the future. Any comparison against another device's genuinely later save, or against the backup's `timestamp`, can then come out the wrong way. Finer resolution removes the need to jump so far. The stamp only has to move past the replaced one by the smallest step, a millisecond, and otherwise follows the wall clock.

I am making the stamp a pair of seconds plus millis, with a `next(nowMillis)` rule that yields the later of "now" and "just after the replaced stamp". I could switch the single integer to milliseconds instead, but that would break every stored value and every existing backup. Those stores hold seconds under `timestamp`, and older clients read that key. Keeping `timestamp` as seconds and adding a separate millis value keeps old data readable: a missing millis reads as 0. Ordering compares seconds first and then millis. `LocalFiles` gets helpers to read and store the pair. The store helper writes millis before seconds, probably so that anything watching the seconds key sees a matching millis. The backup gains a `timestampMillis` child placed before `timestamp` in `childOrder`.

In this file the live store needs an `internalMillis` beside `internalTimestamp`, set together through one setter. The save path captures the replaced stamp, and the main-thread callback adopts the snapshot's full stamp. `loadLocalData` and the same-owner branch of `changeUser` restore both parts. The new-user branch resets both to zero. `uploadBackup` must carry `internalMillis` too, otherwise the backup would be stamped with millis 0 and look older than it is. `nowMillis` moves from `MessageSync` onto the scheduler so both writers use one clock. On the backup side, the staleness check reads seconds and millis and skips the upload if either read fails or if our stamp is strictly lower. An equal stamp still uploads, as it did before.

Edge cases: a held user still stays at stamp zero, because the callback only adopts the stamp when not held. A device restored from a seconds-only backup gets millis 0 and the next save follows it correctly. If the wall clock goes backwards, `next` must still step past the replaced stamp rather than trust the clock. I also need to check that the `Scheduler` default for `nowMillis` is consistent with `nowSeconds`, so mixed readers agree.

Tests should pin down several things. Two saves within the same second, and within the same millisecond, get strictly increasing stamps. A burst of saves no longer runs whole seconds ahead of a fake wall clock. Settings holding only the seconds key load as that second with 0 millis. A backup with equal seconds but larger millis is not overwritten, while an equal full stamp still is. Received-message writes follow the same ordering.